Debug output for class files and Code attributes no longer builds now that the constant pool and the code array are wrapper types instead of plain vectors. Both should print exactly as before: the pool slot by slot and the code instruction by instruction.

The record macros print each field through a `debug_write` overload. The header offers one for a single `Instruction`, and probably generic ones in `quorvane::engine` for vectors and optionals. `ClassFile::constant_pool` is now a `ConstantPool` and `CodeAttribute::code` an `InstructionList`. `ConstantPool` does convert implicitly to `const PoolSlots&`, but a templated vector overload probably won't deduce through a conversion, so the pool needs its own overload. It forwards to `pool.slots()`. It needs a using-declaration for the engine-level `debug_write`, because the overloads in the enclosing namespace hide the outer ones from unqualified lookup. It has to sit before the `FieldInfo`/`MethodInfo` records and whatever record prints `ClassFile`.

For `InstructionList` I only declare the function beside the `Instruction` overload. The list decodes on first use, so the body probably belongs in the source file, which still needs to define it.

Printing only the slots keeps the output the same whether or not the reader kept the raw entry bytes. That matches `operator==`, which also compares slots alone. A test should check two things. A class that is read and one built from the same slots give identical debug strings. A lazily read Code attribute prints the same instructions as an eagerly parsed one.